Two test files each carry their own private copy of the code that starts a program, feeds it input, waits for it with a timeout, and collects its exit status and output, all with the display variables stripped. The copies have already drifted apart: one takes stdin input and a timeout, the other takes an environment. Keep a single shared way of running processes in tests so that both behave alike and later fixes land in one place.

In this file an anonymous namespace defines a Run struct (status -1, out, err) and a run() function. run() copies the system environment and removes QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and DESTDIR. It waits 10000 ms for the program to start and writes the input before closing stdin. It waits up to timeoutMs (default 120000) for exit and kills the program if that runs out. On a crash it reports status -2. The desktop test has nearly the same code, but it takes an environment in place of input and a timeout, and it names the stripping helper withoutDisplay(). I am moving both into a shared header, tests/support/process.h, under the testsupport namespace. The merged run() takes program, arguments, input, timeout and an environment in that order, defaulting to withoutDisplay().

Here I only include the header and pull in testsupport::run and Run with using-declarations, so existing call sites stay the same. The desktop test's update-mime-database call now has to pass empty input and 120000 explicitly before its env. The key point to verify is that the shared defaults keep the old behaviour: the same removed variables and the same timeouts, probably. The build also needs the header reachable from the tests' include path.